When I rip a disc, the files come out without the cover art, even though the player now shows a cover for the listed disc or one I dropped onto it. The rip should embed that cover in what it writes, so the ripped files carry the same art I see.

Today ExtractCommand fills request.tags straight from m_tracks->discTags(). The cover belongs to the new DiscCover that the main window builds and wires (disc listed, release settled, file dropped, and the "Cover art" option), and that tag set knows nothing of it. So the rip never hears about any art. I take the tags into a local first, let m_cover->addTo(disc) add its art, and then move that into the request. This keeps the track list free of any cover knowledge, and the rip request keeps its present shape. I do this after lookups are held, so a late release answer can't change the cover while the dialog is open.

Edge cases: if cover art is off or nothing has been found, addTo should probably leave the tags as they are. I still need to check that the rip side actually writes the image. A test should rip with a cover present and check that it is embedded, then rip with the option off and check that it is absent.